The simulator tests and the code around them do not match the project's formatting style. Some lines run past the column limit, for example a few table rows in the write-lock and universal-write cases. Trailing comments are padded to columns that no longer line up with their neighbours. Short functions are written on one line. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is for the simulator, its wire encoding code and their tests to be formatted exactly as the formatter would write them, with no change in behaviour.

The test file builds tables of cases, such as the Case struct in WriteLocks and the rows in UniversalWrites. A few of those rows go past the line limit. The "debug parameter, service code" row carries its expected code on the same long line, and the "impossible date" row does the same with its Concat call. The comments on the Case fields and on the Send calls in FaultsAndLog are padded with extra spaces to line up in a column. That column no longer holds once the formatter has its way, so each run of the formatter rewrites these lines. The neighbouring sources have the same drift: one-line function bodies like IsErrorCode, AsInt and IsLeap, over-long return statements, and a using-declaration list that is not sorted.

These files do not follow the configured formatter's output, so the style settings are not applied. I will not hand-tune the layout or loosen the configuration. I will apply the formatter's own output, because that is the only state that stays stable when people rerun it locally. Changing the limit or the brace rules to fit the existing code would just move the churn into every other file.

Trailing comments need care. The formatter aligns comments only within a consecutive block of lines. In FaultsAndLog, the first three Send calls and the Respond line form one block, so their comments shift to line up with the longest of them, the "4: bad checksum" line. The Send calls after the EXPECT_EQ lines stand alone and collapse to two spaces before the comment. In UpdateTableStatus, the if/else gets split so each branch sits on its own line with its W611/W601 comment. I need to confirm that keeps the same if/else-if pairing. It does, because there are no braces and the statements stay unchanged. In the wire file, PackAscii's error return actually gets joined onto one line, since it fits. That shows the tool is deciding the layout, not me.

Nothing semantic should move. The case tables keep the same fields and values, including kResponseAccessRestricted and kResponseInvalidSelection. The decode ternary for signed values keeps the same operands. The Bytes using-declaration is reordered rather than dropped, and the order of using-declarations has no effect on lookup here. Other files in the simulator and host code probably have the same drift and should be run through the formatter in the same pass, so the tree is clean as a whole.

No new test is needed. The existing suite, with WriteLocks, UniversalWrites, FaultsAndLog and the host rig tests, must still pass unchanged, and that pins down that only whitespace moved. The practical check is that running the formatter again afterwards yields no further edits.